Several test fixtures each build their own temporary folder in a different way: a random-name retry loop, a pid-based name, mkdtemp, or the test's own name. The copies drift apart and some can clash. Every test should get a fresh, private scratch folder from one shared helper, with a prefix given by each caller.

Today ModelTest::SetUp runs its own loop. It makes a std::random_device and tries up to 100 candidate names of the form "dedupe_model_test." plus a random number under fs::temp_directory_path(). It keeps the first folder that fs::create_directory creates, and ASSERT_FALSE fails the test if folder_ is still empty. Some of the other fixtures hold near-copies of this loop. One of them already had a make_scratch_folder without arguments, fixed to the "dedupe_test" prefix and declared in the dedupe test header. Now that shared helper in scratch_folder.h takes the prefix, so this fixture can call make_scratch_folder("dedupe_model_test") and store its .string() in folder_.

The empty-path check stays, because the helper still reports failure with an empty path. TearDown's remove_all also stays. I should probably check whether <random> is still included here and drop it if nothing else uses it. The helper also needs to be visible to this test target in the build. Tests should show that two fixtures running at once get different folders and that a failed creation fails the setup.